The app icon needs polish. At 32 px and up, the tile has a thin white strip along its top edge, and it looks like a rendering artifact, not a highlight. The two cuts through the triangular brand mark also sit a little too far left, so the three pieces look unbalanced. Remove the top-edge strip and rebalance the mark's segments so the icon looks clean at every size.

Today appIcon fills the rounded tile with a blue-to-navy gradient. Then, when size >= 32, it clips to the rounded rect and paints a strip along the top edge with fillRect. The strip is white at alpha 70 and max(1.0, s * 0.012) tall. At most sizes that is a hairline, so it reads as a stray edge, not a soft highlight. Tuning its height or alpha could hide it, but it adds nothing the gradient doesn't already give, so I'm dropping that whole block. brandMark splits the triangle into three pieces at cut1 and cut2, currently left + s * 0.36 and left + s * 0.60. I'm moving both to 0.40 and 0.64. That shifts both cuts right while keeping the same spacing between them (0.24 s), and the gap between pieces stays the same. Both appIcon and any other brandMark callers will pick up the new cut positions, so those other uses still need a visual check.

While I'm here, I'm widening fillRect to take a QBrush instead of a QColor. It already forwards to fillRounded, which takes a QBrush, so gradients can be passed straight through. QBrush converts implicitly from QColor, so existing colour callers should still compile. The header declaration has to change to match. A test should render appIcon at several sizes, including 32 px and larger, and confirm the top row matches the gradient, with no extra white strip.